On Windows 8.1 and 10, Zorvan's version check reports these systems as unknown, so they lose the tray setup and DPI awareness that Windows 8 gets. Separately, starting Zorvan from inside a zip, or without its data files, brings up a string of confusing errors. Zorvan should treat newer Windows like Windows 8. When a needed file is missing, it should show one clear message that names the file and says to extract the whole folder.

Today OsVersionCode returns 0 for anything that is neither 9x nor NT 5.0–6.2, so NT 6.3 and 10.0 both come back as 0. Now that the manifest declares the later versions, those systems report their real numbers instead of 6.2, which makes them fall out of the code that the tray record and DPI awareness depend on. Rather than add new codes that every caller would have to learn, I map every NT version above 6.2 to 7, the same code as 6.2. I also update the header comment, and the test cases for 6.3 and 10.0 must now expect 7.

For a launch from inside a zip, I check up front, before the default texts load. The check covers cfg.ini, text.xml and skins/key_nr.png, and the startup code gets the first one that is missing as a full path. A directory sitting where a file belongs must count as missing, so I need a check for a real file, not just for a path that exists. The message stays fixed English, because the translated texts may be the very thing that is missing. Tests should remove each file in turn and check that the message names it and mentions extracting the whole folder. They should also cover the case where all the files are present.